The certificate-seal tests cover a swapped certificate field only when the signing library names the signer, and in that case the seal reads invalid. The contract for a library that leaves the signer area empty is different: the certificate field goes unchecked. No test pins that down. I want a test that records what the verification box shows in that situation for three seals: a genuine one, one whose text changed after sealing, and one whose certificate field names another holder. Without it, a later change to verification could quietly alter this documented behaviour, and nothing would catch it.

The existing test SwappedCertificateFieldReadsInvalidAndTheBoxShowsThe… relies on the signer being named, so the mismatch against the certificate field is caught. When probe::leaveSignerAreaEmpty is in effect, nothing in the signature ties the field to the key that signed. The contract then says the field is not checked. I want a test beside it that states this plainly, so that both sides of the contract sit next to each other.

I'll write one table-driven test rather than three. The cases share costly setup: the token, its CA key and a second certificate. I issue that second certificate from the same test CA with serial 7B7B and a different holder name. That way trust-chain checks cannot be what decides the outcome; only the unchecked field matters. Each case resets the document with useDocument(kBody) and signs the GBK bytes of the text on the token. For the third case it replaces signature.certificate with the DER of the other certificate. It then places the seal, optionally inserts a character at the start, and selects the seals.

The assertions are these. verifyDocument reports modified only for the text-changed case. No messages pop up. The box verdict is kTextOnly or kTextChanged. certItem(1) shows the token's serial for the first two cases and 7B7B for the third, because the box reads whatever certificate is in the field. A comment in the table should say that. The signed text is captured once before the loop. Probably that is fine because each case resets to kBody, but I should check that useDocument leaves the same text that was captured, otherwise the genuine case would read as changed. SCOPED_TRACE with the case name keeps failures readable.